When a session is created with a provider that configures its own models (for example "cl"), asking that session for its models should return the provider's configured list straight away. It should not start the agent to discover them. The session should also record the provider's default model. Starting an agent just to list models is slow and wasteful when the answer is already known from configuration.

Today the models route for a session probably asks the agent for its available models, which means launching an agent run even when the session's provider already declares a fixed list in its configuration. I want the session's configured models to win. If the provider lists models, the GET on the session's models path should answer from that list with entries carrying a "value" field. A newly created session should also take the provider's default model ("sonnet" for "cl") rather than leaving the model empty. Querying the agent stays the fallback only for providers that declare nothing. I still need to check where the provider configuration is reachable from the route and what order the list comes back in.

The test creates a session with provider "cl" and asserts the stored row's model is "sonnet". It then fetches the models and expects exactly "opus" then "sonnet". After the run it checks that the fake agent recorded no runs at all, which pins down that no agent was consulted.